When a page is loaded from a host whose TLS certificate is allowed only after it first fails, the web view does not show the page. The first load ends empty, because the engine's retry is a reload that it skips for a load that never committed. The test helper works around this by asking for the page a second time. Instead, allowing the certificate should continue the same load. The delegate should see exactly one ask, one start and one finish, and the page should appear without a second request from the host.

Right now `tlsFailed` enqueues `webkit_web_view_reload` once the certificate is allowed. A reload does nothing for a load that never committed, so the first load finishes with no page. `loadPage` in the test covers for this. It waits for the end and, if the expression does not give the expected value, clears the delegate log and loads the URL again, and it only checks that the log ends in "finish". That hides two problems: the host has to request the page twice, and the delegate sees two loads. I want the backing to continue the same load instead. It should start the failing URI again without a new decision, drop the failed attempt's FINISHED event, and treat the retried attempt's STARTED event as part of the same load. If the host navigates, stops or reloads in between, counted by a navigation counter compared with its value at the last start, the load fails with -999.

The test should then make one request and wait until nothing is loading, the delegate has seen the end, and the expression matches. It should check that the joined log is exactly "ask 5 <url> | start | finish". That pins down the single decision, start and end for the whole load.